The advertise-deadline check in `Radio::checkAdvertised` is hard to follow. It declares the same iterator name twice in nested scopes, and when the phone is already gone it looks it up a second time for nothing. It should read as plain early returns and behave exactly as it does today.

Right now `checkAdvertised` finds the phone in an if-with-initializer. Inside, it either re-arms the deadline when reading is paused and returns, or calls `readNow()` on the connection. After that block it declares a fresh `it` with a second `find`. When the phone is missing, control still falls through to that second lookup, which can only miss again and return. The result is correct but oddly nested, and the shadowed name invites misreading.

I'll return at once if the serial is absent, handle `readingPaused_` next, then call `readNow()`. I reuse the same iterator and reassign it from a new `find`. That second lookup must stay because `readNow()` may drop the phone, which would leave the old iterator dangling. I could try to avoid it with a flag, but that would couple this code to drop's internals. Tests should pin these cases:
- A missing serial does nothing.
- A paused radio re-arms instead of dropping.
- A phone dropped during the read is not dropped twice.
- A phone that advertised during the read is kept.
- Otherwise the phone is dropped with the existing message.